Several test files each carry their own copy of a helper that unpacks the built-in world bitmap once and hands it to the draw state, so the same few lines are pasted across suites. The graphics pass tests should use one shared way of getting the unpacked world, so that any fix to how it is loaded lands everywhere at once.

Right now the graphics pass test file keeps its own anonymous-namespace World() function. It holds a static WorldBitmap, calls UNPACKMAP the first time, when bits is still null, and checks with EXPECT_EQ that the result is UNPACK_DONE. GraphicsPassTest::SetUp then passes &World() to InitDrawState. The cycle tests define the same function, and the text pass tests inline the same logic with ASSERT_EQ. I am moving all of them onto a shared BuiltInWorld() in support/built_in_world.h. I am choosing this over keeping per-file copies, because those copies have already drifted from each other. A fixture base class would tie the suites together more tightly than they need, so I am not using one.

Here I only delete the local helper and call &BuiltInWorld() in SetUp. While I am editing the includes, I am putting them back in alphabetical order, so the model/ and runtime/ headers move among the others. Nothing about the draw state's behaviour changes. The existing tests should pass exactly as they do now. The shared helper still needs a look to confirm that it unpacks only once and reports a failed unpack clearly.